Two tests each build their own Users row in the checksum form an earlier version wrote. Each hand-computes the password checksum and the record checksum. One test is the login-upgrade test and the other works on a freshly created legacy table. The copies can drift apart, and then one test would stop covering the old format. I want a single shared way to seed such a row. The login-upgrade test should also confirm that the seeded password really is in the old checksum form before it checks the upgrade.

Right now oldFormRowIsUpgradedAtLogin defines a local putOldRow lambda. It builds the PASS value with CheckSumStr and the CHECKSUM with RecordCheckSum over code, name, login, pass and the active flag, all hard-coded to user 12 and 'old'. The legacy-table test repeats the same construction for user 1 with a plain insert. I'll move this into a putOldFormUser helper on TestDatabase that takes the connection, code, login and password. It keeps the name fixed as 'Старый' and the active flag at 1. It uses update or insert matching USERCODE, so it works both on a fresh table and over an existing row. The helper's source needs U_Hash.h. The record checksum has to get the code as a string (QString::number), the way the old literal "12" did, or the checksum won't match.

With the row now written somewhere else, the test should first pin that PASS equals CheckSumStr("Az"). That proves the seed is really in the old form. Then it checks that a refused login leaves PASS untouched, and that a correct login goes through. The legacy-table test keeps its own pass variable, since it probably still uses it later.